The host program has no way to play a stream on its own and report what arrived, so there is no end-to-end check that a real client receives pictures and sound. I want a `play` mode, taking `--url` and `--seconds`, that says when it is ready. It should print player events and the video and audio formats it receives. At the end it should print a summary with the picture count and the picture size.

The existing Player tests probably drive the player inside the test process and inspect `host.events()`. Nothing yet runs the host binary as a standalone player against a live publisher. I add a host mode that opens the URL, prints "ready" once it is listening, and logs each event code and each new video or audio format as it changes. When the duration ends it prints one "summary" line with counters and the last picture size. A printed line protocol suits this because the test already reads host output through `peers::Process` with `WaitFor` and `output()`. Exact frame counts would be flaky, so the summary reports them and the test only checks that pictures are nonzero.

The host must print "ready" before the publisher starts, or early frames are lost. It also runs longer than the publisher, so it has to keep going after the stream stops and still exit with status 0 when its seconds are up. The test pins down event 2004 (probably playback starting), "video 320x240 1 format 2", "audio 48000 1 1", and the size and a nonzero picture count after "summary ". The exact meaning of each number in those lines still needs checking against the player's definitions.